The NL SS status page fetch has no overall time limit. A server that keeps sending a byte now and then never falls idle, so the fetch can hang forever and the information box never gets an answer. The fetch should end within a total deadline, which defaults to the application's usual request deadline and can be overridden by the caller. It should also report HTTP error statuses as failures.

Today NlssStatusPage::fetch gets the page through its own QNetworkAccessManager. It keeps a busy_ flag and, when the reply finishes, reads at most a megabyte. Nothing bounds the total time. The reply's error code is the only check for success, and Qt sets one for a 404 or 500 reply, so such a page would be shown as a failure. Other requests, such as VersionRequest, are moving onto the shared HttpFetcher, which has a total deadline, a body cap and a single HttpResult. I'd rather this class use that same fetcher than add a QTimer and abort logic of its own. That way every request in the program ends the same way.

So the member becomes an HttpFetcher. The one-megabyte cap gets set once in the constructor, and the finished connection also moves there instead of being made on each reply. busy() now asks the fetcher. fetch takes deadlineMs, defaulting to HttpFetcher::kDefaultDeadlineMs, and sets it before start, returning whatever start returns. When a result is not ok() and has an empty error string, I report "HTTP status N" so a bad status still produces readable text. A test should use a peer that drips bytes and check that done arrives with ok false at about the deadline. It should also check that a non-2xx status comes back as a failure.